A change link registered with two controllers keeps a pointer to only one of them. If the link is destroyed, the other controller is left holding a dangling link, and it reads freed memory on its next change. Separately, a change handler that frees the controller, or that frees or unregisters a link, crashes the notification loop or makes it skip links. Links on several controllers should work, and handlers should be able to free or unregister things during a notification.

Right now a TSDCChangeLink records only FSender, and that field is overwritten by each AddLink. Its destructor loops while FSender is set and calls RemoveLink on it. So when a link sits on controllers A and B, only the last one registered gets cleaned up, and the other keeps a raw pointer to a dead link. I'll give the link a vector of its controllers, with one entry per registration in registration order. AddLink appends to it. RemoveLink erases the first matching entry. When no entry for this controller is left and this controller was the Sender, Sender falls back to the last remaining controller, or to null. The destructor then drains the vector from the back. I'm keeping Sender rather than replacing it, because OnChange callers use it as the sender.

Change() loops by index today. That copes with removal, but it shifts indices, so the link after a removed one can be skipped. It also keeps reading FLinks after a handler deletes the controller. I'll guard the controller with TLiveGuard and return once it dies, both after OnChange and after each Notify. I'll iterate a snapshot of FLinks and skip any link that is no longer registered, since freeing a link unregisters it. Tests should cover: a link on two controllers, freed in either order; a handler that frees the controller, where nothing more is notified; and a handler that removes a later link or an earlier link, where the others are each notified once.